Digit grouping in typed numbers is now accepted only between groups of three digits. The search test that replaces "1234" with "3 000" also rewrites the fraction of row 2, "0,1234567891", into "0,3 000567891", which is no longer a number. The case should again check only row 1's typed-number reading.

In AReplacementIntoANumberColumnIsTakenAsATypedNumber, one case is a plain text search for "1234" that replaces it with "3 000". It expects row 1's "1234,5" to become 3000.5, shown as "3", the group separator, "000", the decimal point and "50". The text search looks at every cell, though, so it also matches inside row 2's "0,1234567891". That cell turns into "0,3 000567891". With the stricter reading of grouped digits, the room dialog tests now refuse "4 5" and "1 2345". So this cell is no longer a number, and the case mixes two effects.

I want to keep the case narrow rather than add expectations for row 2. So I search for the whole part followed by the locale's decimal point, "1234" plus point, and replace it with "3 000" plus point. Row 2 has "1234" only after its point, so it no longer matches. Row 1 keeps its expected display and its value 3000.5. Since the point depends on the locale, I build the search text once as a std::string next to price and pass its c_str(), which stays valid for the whole table. A comment records why only the whole part is searched.